The per-stage level display for Bloom compares the stage's output against its undelayed input. Bloom delays its signal by a lookahead, so input and output are out of step. A transient can show gain or loss that the stage did not apply. The meter should compare time-aligned signals, so that switching the stage off, or setting it to zero amount, reads as neutral.

Right now the processor adds up bloomInputEnergy just before bloom.process and bloomOutputEnergy just after it. Inside process, the stage reads dL and dR from the oldest slot, lookahead samples earlier, and then writes inL and inR into its delay slots. The output is built from the delayed pair, but the "input" energy comes from the current sample, so the two sums describe different moments. Glue and push meters probably have the same problem, and their delayedInput accessors still need checking. For Bloom, I'll keep the pair that just left the delay line in delayedLeft and delayedRight after each process call. The processor can then copy them into a per-run buffer for the shared stage-level accumulator. I'd rather do this than rebuild a second delay line in the processor, because that would duplicate the stage's lookahead logic and could drift from it when the lookahead or low-latency mode changes.

prepare must reset both fields to zero so the first reading after preparing is not stale. The band's delay is resized there as well. While the stage is off, or at zero amount, its output is an exact delay. A test should pin down that delayedLeft and delayedRight equal the output l and r at every sample, including the zero-filled samples at the start before the delay fills.